Malformed values on the command line are refused vaguely. ValueOf explains only one case, a lower-case m in a resistance that could be milli or mega, and otherwise says "is not a resistance value". Tolerance percentages are parsed by rules separate from the rest of the number parsing. There is also no way to choose which colour chart the band commands use. I want refusals that give the actual reason. I want percentages read like every other number. I want a chart option that defaults to Kolvane and refuses unknown chart names clearly.

Today ValueOf tries ParseValue. If that fails, it has one hand-written explanation: a resistance token containing 'm' that does not end in "ohm" or "ohms". Every other failure becomes "X is not a resistance/capacitance value". PercentOf chops a trailing '%' and refuses a leading sign or an empty string. It reads the rest with QLocale::c().toDouble and then rejects non-finite or negative results. That duplicates number rules that presumably live with the value parsing. Rather than grow the special cases here, I ask the value-text code itself why a token is not a value, through WhyNotAValue. I refuse with the quoted token plus that reason, and fall back to the generic message when the reason is empty. The milli/mega hint probably moves into that helper, which still needs a look. PercentOf becomes ParseNumber on the chopped token, which lets me drop the QLocale include. ParseNumber's handling of signs, emptiness and non-finite input needs checking so that percentages keep refusing those.

For the chart, the new ChartOf returns ColourChart::Kolvane when the chart option is absent. Otherwise it maps the single value through ChartFromName and refuses any other name, listing "kolvane iec". Decode takes the chart and uses it for tolerance and TFR bands. Tests should cover the chart default, "iec", an unknown chart name, percentages with and without '%', negative or empty percentages, and the refusal wording for an ambiguous lower-case m.